The struct that describes a simulated image (pixel format, width, height, test pattern) is called `ImageSpec`. The same word shows up elsewhere in the simulator in other senses, which makes code and test failures harder to read. The type should be renamed to `ImageSetup`, along with its validity check and the variables that hold it. Every caller, including the frame-copy, pixel-layout and fault-injection tests, should use the new names. This is a pure rename: rendering, validation and test coverage must not change.

Today the image description type is `ImageSpec`. It is consumed by `ImageGenerator`, `PreparedRows` (which keeps it in `m_spec`), `CheckedFormat`, `IsValidSpec`, `operator==`, `RenderReference` and `ExpectedPayload`. The tests build arrays or single instances of it, named `specs`, `spec` or `imageSpec`. I am renaming the type to `ImageSetup` and `IsValidSpec` to `IsValidSetup`. Parameters, members and locals follow the same pattern (`imageSetup`, `m_setup`, `setup`, `setups`) so the old word doesn't linger in variable names.

This file is the frame-copy test, `StreamedFramesEqualTheReference`. Here the array of three setups becomes `setups` and the loop variable becomes `setup`. The streaming assertion, the full-payload and prefix comparisons, the failure messages, and the `CopiesFromTile` checks on the first two entries all switch to the new names. The values stay exactly as they are: pixel format codes, the sizes 1024x1024, 1540x700 and 1028x344, frames 0, 3 and 300, and the 4093-byte prefix trim.

Everything else touching the type has to move in the same step, or the build breaks:
- the header declaring the struct and its helpers
- the generator implementation
- the pixel-layout tests
- the fault-injection test, which spells out `Quibbon::Sim::ImageSetup`

The header and any remaining references probably still need a search for leftover `ImageSpec` or `IsValidSpec` uses, including comments. I considered adding a temporary alias for the old name but decided against it. The type is internal to the simulator and its tests, so a clean rename is simpler and avoids two names for one thing. No new test is needed. The existing comparisons against `RenderReference` and `ExpectedPayload` already pin down that behaviour is unchanged, so they only need to compile and pass as before.